The processing form reports unsaved changes even when none were made. The frequency list shows frequencies in a different order than the stored definition keeps them, so merely opening the form flags a change. Only adding or removing a frequency should count.

Right now HayCambios compares lstFrecuencias.Items() against FrecuenciasIniciales with a plain vector inequality, which is order-sensitive. The list presents frequencies ordered by value, while the initial snapshot is probably taken in the definition's own order. So two collections holding exactly the same frequencies compare unequal, and the form believes something changed. That probably shows up as a needless save or discard prompt on close.

I want an order-insensitive comparison. Sorting copies of both vectors would work, but std::is_permutation says the intent directly and the lists are short, so its quadratic worst case doesn't matter. I check the sizes first because the three-iterator overload only walks the first range and would read past a shorter second one. Duplicates are still counted properly by is_permutation, and that needs <algorithm>. A test should load a definition whose frequencies are unsorted and expect HayCambios to return false. It should also expect true after one frequency is added or removed.